Reading a timeout in seconds from the product settings, with a fallback when the value is missing, not a number or not above zero, is written out by hand in several places: network requests, telemetry, the per-item scan budget and the pattern matcher time limit. These copies should behave the same and live in one place, so that a fix or a tweak to the rule reaches every setting at once.

In this file an anonymous-namespace helper, positiveSeconds, reads a key through ProductSettings::value, converts it with toDouble(&ok), and returns the value only if ok is set and the number is greater than zero, otherwise the fallback. The telemetry timeout, SearchBudget::configuredSeconds and PatternMatcher::timeLimitSeconds each inline the same check with small differences in form. They agree today, but nothing keeps them in step. The shared settings class already offers value and text, so I am adding a static positiveSeconds(key, fallback) there, with a comment stating the fallback rule, and deleting the local copy here.

The three NetworkRequests timeouts then call ProductSettings::positiveSeconds with their existing keys and defaults of 60, 10 and 300 seconds. The other call sites switch over too. The caching through the atomics in SearchBudget and PatternMatcher stays as it is. Behaviour should not change, and zero, negative and non-numeric values must all still give the fallback. A test should pin that down on the shared function: an absent key, a non-numeric string, 0, a negative number and a valid positive number.